The session class's public methods are named in PascalCase: QueuePacket, TakePacket, WaitPacket, QueuedPackets, SendPacket, GetLatency, SetLatency, Pongs, WaitPong and GetSocket. The rest of the networking code being brought in line (socket, packet, tests) uses camelCase, such as size(), contents() and port(). Callers now have to switch between two styles within one expression. I want these session methods to follow the camelCase convention, along with the handler entry point that the opcode dispatch calls on a session. Behaviour, threading and logging must stay exactly as they are, so this stays a pure rename that callers can follow mechanically.

The session header declares the packet queue API in PascalCase. QueuePacket is virtual and is called from the receive thread. TakePacket and WaitPacket hand out the first queued packet; WaitPacket waits up to a timeout. QueuedPackets, SendPacket, the latency getter and setter, the pong counter with WaitPong, and GetSocket round it out. Other code around it uses lower-case member names, like packet.size(), packet.contents(), the decoder's target() and missing(), and the test listener's port(). The mismatch is purely about naming. None of the bodies need to change: locking under queueMutex_, notify_all on queueCondition_, and setLatency taking the queue lock so a waiter cannot miss the wake-up all stay as they are.

I rename each declaration to its camelCase form and update the out-of-line definitions to match. Because queuePacket is virtual, any override in a derived session must be renamed at the same time, or it silently stops overriding. That needs a check, and adding override there would catch it. The handleOpcode template calls session.Handle(message), so it becomes session.handle(message), and every session type's Handle overloads have to follow. WorldSession::sendPacket forwards to the socket's send method, so the socket side gets the same treatment: connect, stop, isConnected, getSession, and WorldPacket's getOpcode, including the call in logMalformedPayload. I leave Clock() alone in this pass.

Aliases or deprecated wrappers under the old names would only prolong the two styles, and the compiler finds every stale call anyway. The existing socket tests already exercise waitPacket, getOpcode, connect and isConnected. Once they build and pass unchanged in meaning, they pin down that the rename altered no behaviour. A derived session that overrides queuePacket deserves a compile-level check.